Far levels of detail that are pushed up into parent tiles can stand outside the bounding volume those tiles report. A roof's simplified hull keeps only a few corners, and these can reach past the slopes of the full building, so the far geometry pokes out of the tile's box. Viewers may then cull or refine wrongly. Every tile that holds a far level should have a box that contains it.

When a tile hands its far buildings up, the loop over ancestors appends them to each parent's far list and raises the parent's error to cover them. The parent's box, though, is probably built only from the full buildings' boxes, which come from BuildingBox. A far level is a different mesh. Its roof hull is cut down to a few corners, and those corners can lie beyond the detailed slopes, so nothing guarantees they fit inside that box. My fix is to compute a box from the far level's own positions, placed the same way the frame places the building. A point (x, y, z) goes to (zdir·x − xdir·z + xpos, y + ypos, xdir·x + zdir·z + zpos). I use only extras.levels[0], since that is the level being held. Then I add the union of these boxes to every ancestor, walking parent links until there are none left.

I could widen only the immediate parent, but the far list is inserted into each ancestor, so each ancestor needs the box too. The box needs the same float-rounding margin as BuildingBox, so I move that margin into a shared WidenForRounding function rather than copying the formula. When far is empty, nothing changes. A test should take a roof whose cut hull reaches past its slopes and check that every ancestor's box holds every placed far vertex. It should also check that the rotation matches the frame convention used elsewhere, which I still need to confirm.